At normal process exit, the fuzz helpers' temporary scratch folder is not cleaned up reliably: the cleanup reads the folder's path after that path object may already have been destroyed. Cleanup should always see a valid path and remove the folder, so temp directories don't pile up.

Today ScratchRoot builds the function-local static root with a lambda that calls mkdtemp and then registers the cleanup with std::atexit from inside that same lambda. The handler calls ScratchRoot() and removes the folder. The trouble is ordering. At exit, an atexit handler registered before a static object finishes construction runs after that object is destroyed. Because registration happens while root is still being initialized, root's fs::path is torn down first. The handler then gets a reference to a dead object, which is undefined behaviour, and the folder may not be removed.

I'll move the registration out of the initializer into a second function-local static, initialized by comma-expression, that runs only once root is fully built. That way the handler runs before root's destructor. The handler becomes a named inline function, RemoveScratchRoot, which needs a forward declaration of ScratchRoot. The static initialization also keeps registration to a single call even with concurrent first callers. I'll make root const while I'm at it. The libFuzzer path, which skips exit handlers, is unaffected. A useful check is a process that calls ScratchRoot, exits normally, and leaves no mirq-fuzz-* folder behind under TMPDIR.